Right now a user can save a single frame or a selection, but there is no way to export a whole animation or a sprite sheet from the editor. They want both exports, and they want the choices made during an export to be remembered for the rest of the session so repeat exports are quick.

The class already offers SaveFrame, SaveSelection and ConfirmOverwrite as virtual members, and its other features (the world loop, teleports, pause) are grouped by source file in comment blocks. Nothing covers multi-frame output yet. I plan to add two virtual entry points, ExportAnimation and ExportSheet, placed next to the save functions under a comment naming their own source file. Making them virtual matches how the other commands are declared, so a subclass or test double can override them. Overwrite checks can probably reuse ConfirmOverwrite.

The export choices need to persist between invocations. I'll keep them in an ExportSettings member on the class, in the same way it holds state like showTeleports and teleportMan, rather than reading them from globals or asking for them every time. That means this header must include export_settings.h instead of forward-declaring the type, because the member is stored by value. ExportSettings should default-construct to sensible values. A test should confirm that settings chosen in one export are still in place for the next, and that an existing target file is not overwritten without confirmation.